The serial controller simulator cannot hold a reply back. A slow controller, or the LF of a CR LF that a USB serial adapter delivers in a later packet, cannot be reproduced. It also throws away every unsent reply as soon as a new command arrives, although a real controller keeps sending what it started. I want replies that can be delayed, and a new command that no longer cuts off a reply in progress. Then the host's reading code can be tested against the timing of real hardware.

Today ReplyWriter::send queues a reply behind earlier ones, either paced whole at baud rate, handed over whole unpaced, or split into chunks with gaps. Nothing lets a reply wait on its own. The controller's handleCommand calls m_writer.clear() and m_pty.discardUnread() for every command, so anything queued but not yet on the line vanishes. That is wrong. On a real line only the bytes that had already reached the host's end are lost when it reopens its port; what the controller had not sent yet still goes out, ahead of the new reply. I add a delayMs argument to send, counted from the end of what goes out before it, or from the command if nothing does. In paced mode it is added to the start time; otherwise it becomes the wait of the first piece. A per-piece sleep would not do, because chunk gaps and baud pacing already decide when each byte goes out. clear() stays, but only for a line that is gone.

Once replies linger, a command can arrive during a wait. Its bytes must be taken before the waiting bytes go out, or the order on the pty stops matching a real line. So the timer no longer calls pump directly. It goes through pumpAfterWait, which emits aboutToWrite. The controller reads pending input there, guarded against reentry into readLine. If that command started a wait of its own, pumpAfterWait must not pump. Discarding unread data should move to the first byte of a new command. Tests should pin down that a delayed LF arrives late, that a reply in progress survives a following command and precedes its reply, and that the timing is correct in paced, chunked and unpaced modes.